When hovering over the map, nothing tells the user which feature is under the pointer unless they click. Users want an optional hover hint that shows a chosen attribute of the feature near the cursor, appears only when enabled, and disappears once the pointer moves away from the feature.

Today, mouse movement over the map probably only updates the status bar: panel 9 shows the X and Y coordinates, as the existing StatusBarFollowsTheMouse test checks. Nothing tells the user which feature is under the pointer. I want hovering to look up the nearest feature within a small pixel tolerance and show the value of a configured field next to the cursor. The hint should be drawn in a configurable colour and stay off until the user turns it on. The move handler and the paint path probably both need work, and the hint text and box should be readable from outside so a test can check them without rendering.

The test should pin several cases. With a field set but hints inactive, the text stays empty. Once hints are active, moving 3 pixels off the feature at Screen(0.5, 0.2) still yields "B", and the hint box's top-left sits at the cursor plus (10, 10). Moving 8 pixels away, beyond the 5-pixel tolerance, clears the text again. I also need to confirm that the tolerance is measured in screen pixels and not map units, so the result does not depend on zoom.